The test shim can make calls fail, read stale data or kill the process at fsync, but it cannot simulate a folder that simply stops answering. A test cannot check how the tool behaves when fsync never returns, for example whether it can still be interrupted cleanly by a signal. The shim should offer a mode in which every fsync blocks until a signal ends the process, and it should log that the call was held.

Right now fsync in the shim either lets the call through, kills the process when the fd is the target, or refuses it with an error. Logging happens only inside refuse(), which writes a line to TESSARIN_SHIM_LOG, restores errno, and then sets errno and returns -1. A call that hangs needs the log line but not the errno and return value. So I am splitting the logging out into note(), and refuse() will call note() before setting errno and returning -1. Every existing caller of refuse() keeps the same behaviour.

The new "hold-at-fsync" mode goes at the top of fsync. It calls note("fsync held") and then loops on ::pause() forever. I use a loop and not a single pause, because a signal that has a handler returns control from pause(). The loop keeps the call blocked until a signal actually ends the process, which is what a dead folder looks like. On purpose I am not checking isTarget(fd) here. The header says every fsync waits, so a hang on any file, including a temporary one, counts. The log line is written before the wait, so a test can see the call was reached even though fsync never returns. The header comment needs updating to describe the new mode and to say that held calls are logged too.

A test should run the tool under this mode and wait for "fsync held" to appear in the log. It should then send a signal and check that the process ends, and probably that the target file is left as it was before.